When a local month ends, nothing appears on the organisation's wall. Members never see who won the month or which team came out on top. The end of each ranked month should be announced once, naming its best member and best team, so the monthly competition has a visible close.

Today RefreshAll walks every organisation and only rebuilds the ranking of the month holding `now_micros`. Once a month is over, its board document stays in the store and nothing reads it again. The periodic job is already the place that runs for every organisation, so I am hooking a close step in there, right after Refresh. It looks at the local month before the current one: I take the current month's start and subtract one to find it, using the organisation's own zone. If that month's board exists and has a ranked individual, the step publishes a season_end system post with the top member and, if one exists, the top team.

The job runs repeatedly, so the post needs a deterministic id keyed on the month. That way a second run does not post twice. If nobody was ranked, or no board exists, I post nothing. The test should check three things. A month without a ranking gets no post. Two RefreshAll runs in December leave exactly one post for November. That post carries the right winner name, winner score and team name.